The transmitter table keeps one row for every ID it ever hears, listed or not. A neighbour's alarm system, or noise decoded as IDs, makes it grow without end, and so does everything kept and published from it, over months. Unlisted transmitters also go "missing" when they fall silent, which is not the site's concern when there is a list. I want the number of unlisted transmitters kept to be bounded, with the ones heard longest ago dropped first. I want the list order and any walk test to be left alone, and only listed transmitters supervised for missing when a list exists.

Today `state` reports Missing for any row heard longer ago than `missingAfter_`, whether or not it is listed. With a list I want to restrict that to listed rows, so the condition gains `row.listed || listed_ == 0`. Without a list, every row is still supervised as before. Growth itself comes from `onEvent` adding rows for strangers forever, so the table needs a way to trim them. It is an explicit call the owner makes after a row is added, or at a flush, because the UI model and the publisher both have per-row state that has to be remapped at that moment.

I give `letGoStrangers` slack above `strangersKept_`: a tenth more, and at least one. The trim then runs only past that slack and cuts back to the bound, so a stranger a second does not trigger a full pass each time. Eligible rows are unlisted ones that a walk test does not need. That excludes `walkExpected` rows, and while the walk runs, rows with `walkMessages > 0`. I pick the oldest by `lastHeard` using `nth_element` to bring the oldest `goes` entries to the front rather than a full sort. Then I compact `rows_` in place so the remaining rows keep their order. Listed rows usually come first and stay put, so I only rebuild `index_` from the first removed row onward, and I call `recount()` afterwards. The result carries the removed ids and a from-vector mapping each new row to its old one, which callers use to remap views, dirty flags and missing-shown state, and to clear retained topics.

Edge cases: if too many rows are walk-protected, `goes` is capped by the eligible count and may be zero, so I return early. With a bound of zero, the row just heard can be let go immediately, and callers must check `rowOf` afterwards. Tests should pin the slack threshold and that the oldest are chosen. They should also pin order preservation, correct `index_` after removal, the walk protection, the from mapping, and that unlisted rows never go Missing once a list exists.